When a page's html or body start tag is implied and a later repeated html or body tag adds attributes, those attributes get no source position. The output then cannot tell whether that text was carried along, so it may silently lose them. They should be tracked like attributes merged into an explicit start tag.

Right now an attribute gets srcStart and srcEnd only when startInSource is true and the attribute has an original_name. For an implied start tag, startInSource is false, so attributes merged in from a repeated tag keep no position at all, even though their text is present in the source. The output side needs that span. It has to know whether the copied text covered the attribute, and otherwise report the element as having lost merged attributes. Html and body are exactly the elements where this merging happens.

I record the span whenever there is a source (src_ is not null) and the attribute is named. I keep startInSource only in fromSource, because the text does not lie inside this element's start tag, and the bounds check against startTag means nothing for an implied tag. Unnamed attributes still get no span. A test should parse a page with an implied body and a later body tag that has an attribute. It should check that the span is set with fromSource false, and that the output notices whether that text was copied.